The save-area path tests set up files, options and built-in variables but never bring up the run-wide state that the runner now expects. Each test should start from freshly initialised run-wide state and hand it back at the end. That keeps the tests independent and their block accounting honest.

The SaveArea fixture's SetUp creates the temp directories and seed files. Its TearDown releases the paths pass, frees built-in variables and clears the host-file writer. Neither step touches run-wide state. The runner is probably moving state that used to live separately under a single run-wide init and release pair. If so, these tests would lean on whatever a previous test left behind, or on nothing at all. The string built-in fixtures are getting the same treatment: they drop suite-level Function_FreeAll and call RunWide_Init and RunWide_Release per test instead.

I call RunWide_Init first in SetUp, before the directories and option setup. I call RunWide_Release last in TearDown, after the variables and writer are torn down, so cleanup runs in reverse order of construction. Per-test rather than per-suite setup matches the string fixtures and keeps every test isolated. It still needs a check that nothing in the path helpers caches run-wide pointers across tests. The existing path tests should then pass unchanged under any test ordering.